In the printed computation, the totals of the credits section can open a new page with only the single row they close above them. The payments section already carries its last several rows over with its total, so the two behave differently and a page can still end up holding just one orphaned row and a total. I want the credits totals to carry the same number of closing rows as payments, so a page never holds only a few lines before a total. The keep-together should span the rows and the total line only, not the blank line and double rules after it.

Today `PrintCredits` uses `lastShown` to find the last shown percent row. It holds an `std::optional<clsPrint::Keep>` that it emplaces at that row, or before the loop when no row is shown. The keep then lives until the function returns. So the totals go over with exactly one row, and the keep also covers the trailing `NextLine` and the double `PrintRules`. `PrintPayments` is different. It emplaces its `tail` keep once `n + 1 + kTailRows >= rows.size()`, so the last rows before the total travel with it, but that keep also runs to the end of the function, past the closing rules. The total itself is printed through the same `line` lambda as the other rows, with a `bold` flag, and that lambda ends in `NextLine`.

The cause is that "how many rows go with the total" is one row in credits and `kTailRows` in payments. The constant is local to this file, so the other printing functions cannot share it. I want one rule everywhere: the last `kTailRows - 1` shown rows plus the total stand together. The constant has to move somewhere shared, and the other printouts (incomes, deductions, brackets, the special rows, the main page) will use it too. `lastShown` needs a way to return the row that many shown rows back from the end instead of the very last one, so I will give it a count argument.

I also want the keep to end at a precise point, right after the bold total is printed and before the line feed and rules. With an optional that is destroyed at scope end, I can only do that by resetting it. I could reset the optional, but a keep that I can construct closed and then `open()` and `close()` explicitly reads better in every call site. That is why the keep becomes `clsPrint::Keep closing(P, false)`. In payments this forces a second change: the total can no longer go through `line`, because `line` ends in `NextLine` and I need `close()` between the printing and the line feed. So the total is printed inline in bold, with `close()` before `NextLine`. `line` loses its `bold` parameter, since it then prints only ordinary rows.

Several edge cases depend on the new keep methods. Payments calls `open()` on every iteration once inside the tail window, where the old code guarded with `!tail`, so `open()` must do nothing when the keep is already open. I need to check that. If `rows.size()` is 1, the loop never runs and `tail.close()` is called on a keep that was never opened, so `close()` must be a no-op in that state. In credits, when fewer rows are shown than the count, `lastShown` should probably return the first shown row so that everything is kept. When none are shown, the keep still opens before the loop so the totals stay together. I'll confirm the new `lastShown` behaves that way. I should also check that a still-open keep is closed or harmless on destruction.

Other callers need the same treatment. The incomes, deductions and brackets functions, the spouse block in the special rows, and the main page all use the one-row pattern or nothing at all. They should move to the shared count and explicit close. Any call site that relied on the keep ending at scope exit needs its `close()` placed deliberately.

A test should set up a page whose bottom falls just before the credits totals. It should confirm that the last `kTailRows - 1` shown rows move to the next page with the totals, and that the trailing rules alone never force that move. For payments, it should pin that the total still prints bold in all three columns. It should also cover the short cases: no shown credit rows, fewer shown rows than the count, and a payments section with only a total row.